The pty test harness garbles a multi-byte UTF-8 character when the program under test writes it in two pieces, because the terminal emulator then shows wrong glyphs. The harness should render such characters whole. Tests also need two more abilities. One is to wait until the program's output has gone quiet. The other is to ask whether some text appeared at any moment, even if a later screen replaced it. A third is to feed bytes into the emulated terminal as if another program had written them.

Right now readOnce appends each read to transcript_ and passes that chunk straight to vterm_input_write. libvterm 0.1.4 garbles a character whose bytes come in two separate writes, so a box-drawing glyph split across reads turns into junk. I'll hold the unfinished tail in a new member, unfed_. I feed the emulator only the bytes that end on a whole sequence and keep the rest until more arrives. The helper checks only the last three bytes. An ASCII byte means the data is complete. A lead byte ends the whole prefix just before it when fewer than its needed bytes, itself included, are there. Otherwise the data is passed through unchanged, so invalid bytes are never held back forever. Splitting the text at every read wouldn't help, because only the emulator minds.

For everShowed I replay transcript_ into a fresh terminal at the starting size, which means storing startRows_ and startColumns_ next to the rows and columns that can change. The answer callback becomes a free function so the replay terminal can use it too. waitForQuiet pumps readOnce with the quiet interval and returns true once a read brings nothing. A test should write 'ab' plus the first two bytes of '═', pause, then send the last byte and 'cd'. It should check there were at least two reads and that the screen shows "ab═cd".